The sources don't follow one formatting style. Some wrap lines short and some don't, brace placement varies, and the spacing before trailing comments varies. This makes diffs noisy and reviews slower. All files should follow one consistent style, including this disc-access source file, with no change in behaviour.

In this disc-access file, the lambda passed to std::call_once in silenceCdioLog is spread over three lines. The readFileStart override wraps its parameter list early. The closing namespace comments use two spaces before the slashes. The related files repeat the same pattern. The interface header declaring readFileStart, the memory-backed reader, the decoder headers and the tests each wrap at a narrower width, and some put braces on the same line as the signature. The clear way to fix this is to apply one project-wide formatter configuration across the tree, rather than hand-editing only the files that happen to look wrong. That configuration should use a wider column limit, put function braces on their own line, allow short one-line function bodies and lambdas, and align runs of trailing comments, with one space before the comment on the longest line. That also means reflowing the test files and headers in the same pass.

Nothing semantic should change. Every signature, including the virtual readFileStart and its overrides, keeps the same parameters and types. Logic such as the once_flag guard in silenceCdioLog is untouched. The existing tests for the disc readers, the loaders and graphics decoding should pass unchanged. A formatting check in CI would pin the style going forward.